Requests to a provider API currently have no notion of how much the chosen model can take. A long provider conversation or a large set of project files can exceed the model's context window, and the service then rejects the request as too long. The app needs to know each model's context window, for the offered models and the default ones, and also for unknown models a relay might offer. That way requests can be cut to fit and not fail.

Today each backend row in the table describes a provider: its default and small models, its answer-token limit and its pricing. Nothing says how large a prompt the model accepts. The turn code works only with fixed limits: kConvoWindow of 40 earlier messages and kContextBudget of 48000 characters of project files. It cannot shrink a request to fit the model. I want the table to carry this information, in the same data-driven way it already handles prices. I'll add a list of substring rows per backend, with the first match winning and an empty substring list matching everything. Then one lookup takes a backend and a model id, lowercases the id, and falls back to the row's defaultModel when the id is empty. Claude models get 200000. The OpenAI family (gpt-, o1, o3, o4, chatgpt, codex) and deepseek get 128000.

The important edge case is a relay offering an arbitrary model such as "qwen-max" through the codex or deepseek backend. Guessing a large window there would let oversized requests through, so an unmatched id gets a deliberately small kUnknownModelWindow of 64000. Matching is case-insensitive, so "GPT-4o-mini" must hit. Tests should pin the empty-id default for claude and codex, mixed case, "o3", unknown ids falling back, and that every curated model of every row gets more than the fallback. The turn code, which probably needs to trim the conversation by this budget and react to too-long answers, will consume this lookup.